Today the program links Oniguruma and SQLite directly, so on a machine without libonig or libsqlite3 it will not start at all, even though comparing two files needs neither library. I want the program to start and compare files regardless. Only the features that actually need a library should fail, and they should say plainly which library could not be loaded. For example, a bad --split-chars pattern should report the missing libonig rather than "正規表現が間違っています。". That matters because the misleading message would send users off checking their regular expression when the real problem is the missing library.

The regexp code includes oniguruma.h and calls the library directly: onig_initialize, onig_new, onig_search, onig_match, onig_region_new, onig_free, onig_name_to_group_numbers. It also uses the globals ONIG_ENCODING_SJIS and ONIG_SYNTAX_RUBY. Every one of these is resolved by the dynamic linker when the program loads. If libonig.so.5 is absent, the process never reaches main. The record store has the same dependency on SQLite. Plain file comparison needs neither library, so a hard link dependency costs users the whole program when they would only lose a couple of features.

My plan is to move every call behind a loader object, Oniguruma(), that resolves the symbols at runtime. Its members mirror the library functions (initialize_, new_, search_, match_, free_, region_new_, region_free_, name_to_group_numbers_, set_retry_limit_in_match_/search_), and encodingSjis and syntaxRuby stand in for the two global objects. LoadOniguruma(std::string* failure) performs the load once and reports why it failed. SQLite gets the same treatment through Sqlite(), so the two libraries stay consistent. I am keeping types and constants like OnigRegion, ONIG_NORMAL and ONIGERR_RETRY_LIMIT_IN_MATCH_OVER as they are, which probably means the loader header still pulls in declarations without forcing a link. The alternative would be wrapping each public regexp function in its own availability check. But CompileRaw is the single gate every pattern passes through, so checking there keeps the rest of the code path untouched.

CompileRaw therefore begins with LoadOniguruma(nullptr) and returns nullptr when the load fails. It does this before InitializeOniguruma, whose call_once would otherwise call through unresolved pointers. A failed compile already flows out as "pattern refused" through every caller, so nothing downstream needs new handling. Still, "refused" can no longer tell a bad pattern apart from a missing library. That is why I am exposing RegexLibraryAvailable(std::string* failure) in the public header, which simply returns LoadOniguruma(failure).

The edge cases are the deleters and the lazy region. RegexFree and RegionFree call through Oniguruma() as well. They only run on objects that were created, and creation requires a successful load, so they never call into a library that failed to load. PatternCache::Region() is reached only after a compile has succeeded. On the SQLite side, Statement's destructor and move assignment can now run on a statement that was never prepared, perhaps because the load failed. For that reason they have to check stmt_ against nullptr before finalize instead of relying on sqlite3_finalize accepting null.

Two callers need to distinguish the failures. The --split-chars check in ParseCommandLine and VerkoSplitChars::Apply both currently say the regular expression is wrong. They should ask RegexLibraryAvailable and, when it returns false, show the failure text instead, prefixed with "行の分割文字の指定: " on the CLI. The build also has to stop linking onig and sqlite3 directly and needs the dl facilities. That part probably deserves a careful look in the build files.

The test runs the CLI with LD_PRELOAD set to a shim that hides both libraries. ASAN's link-order check has to be turned off because the preload now comes first. The test pins down three behaviours. First, a plain two-file compare still writes its report and exits 1. Second, --batch exits 2 with "ライブラリ libsqlite3.so.0 を読み込めません". Third, --split-chars=x exits 2 with "ライブラリ libonig.so.5 を読み込めません". Together these show the program starts without the libraries, the unaffected path still works, and each refusal names the right library.